Three places each work out a measured item's display title for the survey: the report export, the spreadsheet export and the report window. The same rule is copied into each of them, so they can drift apart. Today none of the copies guards against a negative column index before it reads the catalogue's titles. The wanted outcome is one shared rule, so that every report, sheet and screen names items the same way and none indexes out of range.

This file has a private helper, titleOf, in an anonymous namespace. It returns cat.ColumnTitles[c] when c is less than the list's size and otherwise falls back to measuredItem(c).title. surveyJson and surveyText both call it. The spreadsheet writer holds a byte-for-byte copy of the helper, and FrmReport::showFigures inlines the same ternary. None of the three checks c >= 0. So a negative column would pass the size test and index the list at a negative position. The real issue is duplication: any fix or change to the naming rule has to be made three times.

I considered making this file's helper visible to the others, but the rule belongs with the survey figures, not with one output format. So I'm declaring surveyItemTitle(const Catalog&, int) in the analysis header. That header now has to include base/Context.h for Catalog. It gets the lower bound check too. Here I drop titleOf and call the shared function in surveyJson and in surveyText. The spreadsheet summary and the records header, including kNumber and kTime, switch over as well, and the report window stops computing its own title. For a negative column the fallback still goes to measuredItem, and I should confirm that measuredItem copes with it. A test should pin down three cases: an index inside ColumnTitles returns the catalogue string; an index at or past its size returns the measured item's title; and the JSON and text outputs use the same title for each item.